The effect page (EQ, crossover and the other effect templates) repaints the whole window on every event. That means every knob turn, every drag and every spectrum tick redraws the logo, every control and the response chart. Now that the panel window paints only what changed and keeps a static layer per device pixel ratio, the effect page should take part in that scheme. The logo should be drawn once. The Mic EQ mode caption and the chart should be repainted only when their picture actually changes. A new spectrum should redraw just the chart. This keeps dragging and live spectrum display cheap, especially at high DPI.

Today EffectPage::FormPaint does everything in one pass. It draws the logo and, for pages whose record has a second set of bands, the Mic EQ mode caption. It then draws its own paintOrder_ list of controls, fills in the chart's visible mask and spectrum state, and paints the chart. Because the window calls this for the whole surface each time, nothing on the page can be skipped. The base class now supports a static layer through FormPaintStatic. It keeps its own paintOrder() list and tracks each control's paint key. It also asks FormTakeChangedRegion for anything else that changed. The page has to be split along those lines.

The logo is the only thing that never changes while the page is shown, so it goes into FormPaintStatic. The caption depends on mode_. I remember the last shown mode in shownMode_, starting at -1 so the first call always reports the caption area. When it differs, the caption's rectangle is added to the changed region. That rectangle has to fit any of the captions, not only the current one, or switching from a long caption to a short one leaves stale pixels. So I measure every entry of kMicEqModeCaptions with QFontMetrics on fonts_.fontValue and take the widest. I pad by a pixel on each side for antialiasing.

The chart is the awkward part. Its picture depends on its bounds, band count, visible mask, selected band and filter, and whether the spectrum is shown. It also depends on every field of every band and filter it points to: gain, frequency, bandwidth, type, on-state, and for filters frequency, family, direction and order. I could compare a copied snapshot, but hashing all of that into a skin::PaintKey matches how controls already report changes, and it costs only one 64-bit value per page. The pointer itself goes into the key as well, so a band slot that becomes null, or is swapped for another record, counts as a change. Before computing the key I must run the same setup the paint does, so the mask-building code moves out into feedChart() and both paths call it. The spectrum data itself is deliberately left out of the key, because it changes constantly. Instead, repaintChart() lets whoever feeds the spectrum repaint only the chart rectangle. It does nothing while hidden or when the page has no chart.

Edge cases: pages without a chart have empty bounds, so both the changed-region code and the paint return early and never call feedChart. In FormPaint, when the painter is clipped and the clip misses the chart, I skip feeding and painting it, since the chart is costly. The caption is cheap and always drawn, under the clip. shownChartKey_ starts at 0. A real key is very unlikely to hash to 0, but that start value could in theory hide the first chart paint, so the initial full paint has to cover it anyway.

Elsewhere, paintOrder_ leaves the page's member list and every add in the constructor goes through paintOrder(). The header gains the new overrides, helpers and the shown-state members. TForm1 gets the same static split for its version text and logo; its link lamp stays dynamic.

Tests should check several things. Changing a strip's gain, or toggling a band on, reports the chart rect as changed. A second call with no change reports nothing. Switching Mic EQ mode reports the caption rect, and that rect contains the widest caption. repaintChart on a hidden page does nothing. The rendered page still matches a full repaint after partial updates.